The kana index helpers for the sample (example) list and the address list are free functions. Each takes the whole shared talk context and reaches into the window and shared state through it. The rest of the modes and entries code is becoming small objects that own only the window and state they need. These two helpers should fit that shape too, so their dependencies are explicit and callers such as the decide/back handling can hold them directly. Sorting and index behaviour must stay exactly as it is.

Right now IndexSampleRows and IndexAddressRows take a TalkContext, pull the grids from t.w (grdEx, grdAD), and the helper writeHeads writes the last row into t.gPickText. The only things they touch are the window's grids and the one shared pick-text field. Neighbouring code (the entry-file functions, Registering, the decide/back handling) is moving to classes built from a TalkWindow and SharedState. That move leaves these functions as the odd ones out, still tied to the broad context and the modes.h grab-bag header. I'll give them a small class with its own header, built from TalkWindow and SharedState references, and keep the method names so call sites change only in how they are reached. The decide/back code will hold a reference to this object and call IndexAddressRows on it.

I could make writeHeads a member, but it only needs somewhere to put the pick text. So I'll pass it a QString reference, m_shared.gPickText, and keep it in the anonymous namespace as a pure grid helper. The body has to stay identical. The sample grid is widened to two columns when narrower, rows are sorted, column 1 is filled, and heads go into column 0. gPickText changes only when rows is non-empty, and an empty list must not clobber it. A test should build the object against a window and state, index an empty and a populated list, and check the heads and gPickText both ways.